Two test files each carry their own private copies of the same file helpers: reading a file back, writing one, and building a step file of many wait rows. One of them even names that last helper differently. The copies should be kept in one place that both suites share, so they cannot drift apart.

In this test file, the anonymous namespace defines readAll, writeFile and manyRows. readAll returns "<missing>" when the file cannot be opened. writeFile makes the parent directory and uses QVERIFY on the open. manyRows builds n "waitT<i>\r\n" rows. The editor test has the same three, except the row builder is called rowsFile. I plan to move all three into a shared header that both files include, and to keep the name manyRows. The editor test's limitOf101Rows then calls manyRows instead of rowsFile.

The bodies stay exactly the same, so the expected bytes in the existing tests do not shift. That includes the "<missing>" marker, which some comparisons probably depend on. The header has to define these as inline functions, or as static ones in a namespace, so that two translation units can include it without duplicate symbols. It also needs QFile, QDir, QFileInfo and QTest.

writeFile uses QVERIFY, so it must keep returning void. No new test is needed. Both suites should build and pass with the behaviour unchanged.